Typing letters to play the keyboard piano behaves differently depending on which panel has the focus. The global controls panel and several generator and bank pages each decide on their own what counts as a note key. Typed keys should play the piano the same way everywhere in the window.

Right now Glob_Con::keyPressEvent plays a note for any printable text through Key_Piano_Module::PlayNoteON and accepts the event. It ignores keys without text, such as Escape and arrows. The other pages each have their own copy with different rules. PRBK_cont passes the whole text, even when it is empty. MorpherCont and SndMutCont take the first character and always ignore the event. Because some handlers ignore the event after playing, it probably travels on to a parent that plays the note again. None of these copies checks modifiers either.

I'll drop the Glob_Con handler and its QKeyEvent and Key_Piano_Module includes, and remove the page copies with it. Typed keys then rely on one shared piano path higher up. I still need to confirm that path exists and ignores Control, Alt and Meta chords. Lists that should let typed keys through use ListBox::setTypedKeysPassOn, as SndMutCont now does. A test should pin that one letter typed over the global controls plays exactly one note, and that Escape still reaches the window.